Today a save can miss another program's change to the file when that change leaves the file's stamp exactly as it was, for example the same number of bytes rewritten in place within one clock step, and made between the save's stamp check and its write. The save should catch that case, ask whether to overwrite, and on No leave that program's bytes on disk and the document modified.

Before writing, the save compares the file's stamp with the one it recorded. A rewrite in place of the same length inside one tick of the clock leaves that stamp unchanged, so the check passes and the save goes on to write over the other program's bytes without asking. The gap between the check and the write is the window for this. Checking the stamp a second time would miss it just the same. So the write itself, while it holds the file, has to look at what is really there and compare it with what the document expects, probably through the expectation that Fs::writeAtomically takes. Then it should raise the same "was changed by another program" question that a stamp change brings up.

The test uses the beforeWrite hook to run rewriteInPlace at exactly that moment and answers No. It then checks five things: the save returns false, one question was asked and its text starts with the quoted path, the file still holds the other program's bytes, nothing was written, and the document is still modified.